The artifact server only works with stores that hand back a local file. A store that keeps artifacts somewhere else, such as a bucket with a quota, cannot serve downloads through it. Ranges, conditional requests and digest headers need to behave the same as for file-backed artifacts, and HEAD must still carry no body. When such a store refuses an upload because it is out of room, the client gets a generic 500 "failed to store artifact". It should get 507 Insufficient Storage so it can tell a full store from a broken one.

Today the handler calls `store.Get`, answers 404 when nothing is found, and then moves `got.file` into an `io::File`. If a digest is wanted or the request asks for a range or a condition, `serveArtifact` wraps the descriptor in `http::FileContent` and passes it to `http::ServeContent`. Otherwise the file is sent on the plain path. Everything assumes a file descriptor. The existence check `artifactExists` also goes through `Get`, and it closes `got.file` whenever the artifact is found. On the upload side, `Put` errors other than a digest mismatch all become a logged error and a 500.

A store that keeps bytes elsewhere can now return a `StoredBody` in `GetResult::body` instead of a file. It pushes bytes to a sink through `Send(offset, length, sink)`. For such a result the current code would move an empty file and try to serve from it.

I could have the store download to a temporary file and keep the file path unchanged, but that costs a full copy and disk space before the first byte goes out. Instead I add a small `http::ContentSource` adapter, `storedContent`. Its `SendRange` calls `body->Send` with a sink that writes to the response. `ServeContent` then handles ranges, validators and the ETag just as it does for files. To avoid duplicating that logic, I split `serveArtifact` so that it only builds the `FileContent`. The shared part moves into `answerContent`: setting `Repr-Digest`, calling `ServeContent`, and the metrics. `digestWanted` has to be computed before the branch on `got.body`, since both paths need it.

On the plain path for a stored body, I set Content-Type and Content-Length from `got.size` and write 200. I call `Send` for the whole size only when the method isn't HEAD. `sentBytes` counts what was actually handed over. The status is already out when a failure happens mid-stream, so I can only log it.

The existence check has a related problem. The old `artifactExists` closes the file unconditionally on found, which is wrong when only a body is set. A remote store may also have a much cheaper way to answer than opening the object. So the server delegates to `store.Exists`. Its default goes through `Get`, closes the file only if it is valid, and keeps the rule that "there but not openable just now" still counts as existing.

For the quota, stores fail `Put` with `ErrInsufficientStorage` and keep their own wording in the error text. I check it with `Is` after the digest-mismatch handling and before the generic 500. That case logs a warning, bumps `refusedStoreFull`, and answers 507 "insufficient storage". The whole body was already read, so unlike the limit refusals the connection can stay open. The metrics struct needs the new counter, which I still have to add and export there.

Tests should use a fake store returning a `StoredBody`:
- A full GET returns the right bytes and Content-Length.
- HEAD returns headers and no body, and `Send` is never called.
- A Range request gives 206 with the slice, with the offset and length passed through correctly.
- If-None-Match with the strong ETag gives 304.
- Repr-Digest appears when asked for.
- An error partway through `Send` is logged and the byte count still matches what was written.

For uploads, a store failing `Put` with a wrapped `ErrInsufficientStorage` should produce 507 with the new metric incremented, while other errors still produce 500. For existence, an overridden `Exists` should be the only thing the server consults.